The right-hand status bar panel that holds the version text shows a separator stripe running through the middle of the version label. The panel should show one thin separator at its left edge and a plain background behind the version text, so the label reads cleanly.

Right now BuildStatusBar makes a single TFramePanel, "StatusBarRight", from pictures::fpStatusBarRight and fixes it at 150 pixels wide, with StatusBar1Version inside it behind a 10-pixel left margin. The left edge of that picture is the separator line. Stretched or tiled across 150 pixels, the separator repeats inside the panel and cuts through the version label. Moving the label or changing the margins would not help, because the picture itself is what repeats.

I split the panel in two. A 2-pixel TFramePanel still uses fpStatusBarRight, so only its separator edge shows, and it goes into the row before the version panel. The version panel then uses fpStatusBarCenter, which presumably has no separator, and is 148 wide so the total stays 150. It keeps its layout, margins and StatusBar1Version. I still need to check that 2 pixels matches the separator's real width in the picture. A test or screenshot should confirm there is exactly one separator, at the panel's left edge, and that the version text is not crossed.